The filter and convert commands each carry their own copy of the code that collects positional names and checks for exactly two non-empty ones, a source and a target. The copies can drift apart. Both commands should share one rule for reading source and target, with behaviour unchanged.

ParseFilter and ParseConvert each build an option table. Then each runs the same block. It collects positional names through a takeName lambda passed to ParseOptions starting at index 0. It fails if parsing is not Ok, if the count isn't exactly 2, or if either name is empty. Otherwise it stores names[0] as the source and names[1] as the target. The only difference is where the result goes: job->source and job->target for filter, job->request.source and job->request.target for convert. I'll move this into a shared helper next to ParseOptions in the options code. It takes the option vector and two output string pointers, so each caller only picks its destination fields.

Taking pointers keeps the helper independent of the job structs. ParseFilter builds its options from a braced list, so I need to check that it binds to a const std::vector<Option>&. Probably it already is a vector. The failure cases should stay identical: one name, three names, an empty name, or an option error. Tests should pin these down for both commands, along with the source/target order.